The help window showing the manual has no keyboard way to close it. Pressing Escape does nothing, unlike in a dialog. Ctrl+W does nothing either, although it closes a document elsewhere. Both keys should close the help window, even while focus is inside the manual's text.

HelpWindow is a plain QWidget holding a QTextBrowser. It sets margins, adds the browser, resizes, and keeps the title in step with the document. Nothing in it handles Escape or Ctrl+W, so the user has to reach for the mouse. I could override keyPressEvent. But the browser has focus and may consume keys before they ever reach the window. A shortcut resolves before the focused widget sees the key, so I'll use a QAction carrying both key sequences, with Qt::WindowShortcut context, triggering QWidget::close, and added to the window.

WindowShortcut matters here. It keeps the keys from firing while another window, such as the owner's, is active. It still lets them fire from any child of the help window. Ctrl+W was the line-gap "wider" shortcut in the main form's menus, which are being reworked, so that conflict probably deserves a look. Within this window, though, the context keeps the keys local.

The test should open the manual, wait until the window is active, and send each key to the actual focus widget inside it. It should then check that the window is no longer visible.